The case table in the test for forbidden names in profile names is aligned for a narrower column limit than the project's formatter now uses, so running the formatter rewraps it. The wanted outcome is a table laid out the way the formatter produces it, so formatting checks pass and later edits stay free of noise. The test's behaviour should not change.

The test ForbiddenWordsAreFoundAnywhereWhateverTheirLatinCase runs through a table of name and expected-result pairs. Right now the eight entries are spread over three rows of three, three and two, padded so the columns line up. That layout fits an older, narrower line width. With the wider limit the formatter packs four entries per row and realigns the padding, which makes the table appear changed whenever this file passes through the formatter.

I'm taking the formatter's own output, two rows of four, rather than hand-aligning the table or turning formatting off around it. Every entry, including the CJK strings and the empty string, keeps its text, its expected bool and its order, so ContainsForbiddenName is checked exactly as before. Wide CJK characters may make the visual alignment look uneven, and that is fine. No other test needs to change here, though the formatter config probably changed along with this.